The recorder dialog's progress line and its end-of-playback summary can contain text that breaks lines, such as newlines or Unicode line and paragraph separators. The label then spreads over several lines or shows lines that look like separate status output. Both should always show as one line, with any such characters visibly escaped.

In RecorderDialog::ShowProgress, the label text is built from pieces, then ", logging on" or ", command %1 of %2" is appended, and the result goes straight into m_progressLabel. Play does the same with Summary(report, siteCount). The earlier pieces probably include site names or other text that may come from outside the program. If that text holds a newline, U+2028 or a similar breaking character, the label shows several lines. A line could then pass for a real status line. The trust window needs the same care for certificate subjects, and its test expects a U+2028 to come out as the literal "\u{2028}".

I route both setText calls through ByteText::Line. I do it at the label rather than at each piece, so anything Summary or a future part of the text adds is covered too. This is probably the same helper the trust window text relies on, and using it keeps the escaping the same in both windows. A test should put line breaks into a site name and check that the label text contains no characters that break lines, and that the escaped form appears.